The export dialog will accept any size the user picks, even a size too large to draw. An image with too many pixels, a BMP that is too big, or a PDF page that is too wide only fails after the user presses OK, or leaves the window waiting. The dialog should say at once, in the size line, that the chosen size is too large and why, and it should refuse OK. It should also stop offering a scan verdict for that size. Separately, when no folder is given, the proposed file name should be the bare name, relative to the current folder.

Today updateSize refuses only one case: sizing by module width when dotsForModule exceeds render::kMaxDots. In every other case it shows describeSize, asks m_judge for a verdict and keeps OK enabled. The limits on pixels, BMP bytes and PDF page side are now gathered in export/limits.h, and I want the dialog to consult them before anything is drawn. I compute a refusal with sizeRefusal for the current format, layout, resolution and spacing, drawn for the window. I skip that call when tooFine already holds, because that message should win. A non-empty refusal replaces the size text with "Too large: " followed by the reason. A single flag, possible, then drives both the verdict and the OK button. That way no judge call runs for a size that would stall the window.

I check the limit up front rather than letting the writer fail after OK. The writer does refuse now too, but by then the user has committed to the choice. The front-end check also keeps the judge from rendering a huge proof image. The judge applies its own proofRefusal on the caller's side, which is fine; the dialog just avoids asking.

The other part concerns the folder. The caller now passes a save folder that may be empty, meaning the current folder. QDir("").filePath(name) would probably give "./name" or something similar, so with an empty folder I use the name alone. The header comment needs to say this. Tests should pin down three things: a format and size over a limit shows "Too large: …", disables OK and leaves the verdict empty; the tooFine message still takes precedence; and an empty folder yields the bare file name.